When SIGTERM or SIGINT arrives, the window closes as soon as no modal box is open. A command that is inside a menu or waiting on something can still be cut off halfway. Shutdown should wait until the running command has actually stopped, and it should cut that command's waits short so it stops promptly without doing half its work.

Today closeWhenFree polls every 20 ms and only checks QApplication::activeModalWidget(). A popup menu runs a nested event loop without being a modal widget. A command blocked in a wait is not a modal widget either. In both cases the window can close while a command is mid-work. I want one notion of "a command is busy". That means a modal widget is active, the thread's loopLevel() is above 1 (the program's own loop is level one, so anything deeper is a box, dialog or menu), or waitsInProgress() from core/wait.h is nonzero. I'll expose this as a static commandBusy() so other code can ask the same question.

Waiting alone isn't enough, because a wait may never finish by itself. So closeWhenFree gets an optional whileBusy callback, run each time a look finds the command still busy. The caller uses it to raise ctx.STOPFLAG, and it also calls guiPrompt.requestStop() so later questions count as Cancel. The callback defaults to empty, so existing callers stay valid. Raising the flag only when something is actually busy keeps the idle path a plain close. The callback has to be captured by value into the retry timer. Tests should check that close is held off while a menu loop or a wait is active, that whileBusy fires on each busy look, and that the window closes once both have ended.